The code base does not follow one consistent formatting style. Lambdas, wrapped expressions and single-line if statements are laid out differently from file to file, which makes reviews noisy. Reformat the sources to one agreed style without changing any behaviour.

In Screenshot::blobs, the index lambda maps a pixel position to a slot in the seen vector. It subtracts area.x1 and area.y1, widens the row offset to std::size_t and multiplies it by areaWidth. The whole lambda, body included, sits on one line. The agreed style puts every lambda body on its own lines, even when it is a single return. So the only edit here is to break that body out. The capture, the arithmetic and the cast stay exactly the same. I am not changing the clamping of area to the image bounds or the size of seen.

The same style pass probably applies across the project: operators at the start of wrapped lines, braces on one-line ifs, one declaration per line. It makes sense to do it with the formatter, not by hand, so the result stays reproducible. Nothing about behaviour should move. The check is that the project still builds, the existing blob and other tests pass unchanged, and running the formatter again produces no further edits.